A host has no way to learn how many pages a TIFF file holds without decoding it, so choosing a page number means guessing. I want a cheap page count that works from memory, from a file path, or from a caller's reader. Event records should also show how many bytes the output queue held.

Today the host header offers type detection and names, but nothing about page structure. The only way to find valid page numbers is to decode page after page until one is refused. A page count only needs the directory chain. That means checking the "II"/"MM" 42 header, reading each directory's 2-byte entry count, and following the 4-byte link that comes after its 12-byte entries. One core function takes a read(position, destination, n) callback. The memory and path versions wrap it, so all three share the same walking logic. The result is -1 when the data is not TIFF, and that includes any other magic number. The header comment should warn that a counted page may still be refused when it is decoded.

Edge cases are the ones a test should pin down. If a directory is readable but its link is cut off, it still counts as a page. If even the entry count cannot be read, the count stops before that directory. A chain that loops must end, and I use Brent's method for that, so the memory use stays fixed. Byte order has to be handled both ways. Separately, Event gains a queued field for the bytes the output queue held. The batched decode with a small outQueue probably wants to report it. Where Event is filled still needs a look.